The tablestore test fixtures (damage, crash, tree model and table tests) each repeat the same code to create a unique scratch folder under the system temp directory and delete it afterwards. I want one shared way to get a temporary test folder, so this logic is not copied into every fixture.

Today the DamageTest fixture, like the other tablestore fixtures, builds a "tablestore-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it worked, appends a slash to make folder_, and calls fs::remove_all in TearDown. That code is copied nearly word for word across the tests. I'll move it into a small RAII helper, TTestDir in platform/test_dir.h, whose constructor makes the folder and whose destructor probably removes it. Each fixture then holds a dir_ member and sets a const folder_ from dir_.Path(). I prefer this to a shared gtest base fixture because TreeModelTest derives from TestWithParam while CrashTest and TableTest derive from ::testing::Test, and a plain member fits all of them.

Declaration order matters. dir_ must come before folder_ so the folder exists when folder_ reads its path. In DamageTest, SetUp writes table files into folder_, so folder_ has to be ready before SetUp runs, and the member initializer makes sure of that. TearDown goes away here. In TreeModelTest and TableTest it stays, only to close the tables, and those closes still happen before the members are destroyed and the folder is removed. I also need to check that Path() keeps the trailing slash the old code added, since callers join file names onto folder_.